When the books live on a database server, with the working store linked to a server rather than holding the data itself, backing up from a till does not give a usable copy of the books. Restoring from a till would try to overwrite a local file. Wanted: a backup of server books produces an ordinary store file that opens and restores anywhere. Restore refuses clearly and explains how server books are restored instead.

Today copyStoreTo always opens the working store as a SqliteStore inside a ReadTransaction and copies the file through its own descriptor. If the working store is only a link to a server, that copies the link and not the books. restoreStore likewise swaps in a chosen file with no thought of a server. I can tell the two cases apart with readStoreLink on workingStorePath. When it yields a URI, backup opens a pg::Connection to it and calls pg::backupFromServer into the target. The result is one consistent moment of the server's books, in the same file format the program uses, so it can be restored on any till. I prefer that to copying the link file, which would be useless once the server is gone.

For restore, overwriting from a till would only replace the link. So I refuse and show a notice that names jxcdb load into an empty database and jxcdb link. The link check itself can throw, and I wrap it in succeeded. A failed check also refuses, rather than guessing it is a local file. Restore refuses before the file dialog opens. Tests that read a server's state can reuse backupFromServer and query the copy with sqlite. They should pin down that the backup holds the server's rows and that restore does nothing while a link exists.